The camera tests build a full console just to catch the lines the camera manager prints. That console wants a device holder, although the tests pass nullptr. The tests should run against only the log, with no device or console object involved, like the other scene tests.

Today the Cameras fixture makes a Krovane_Console with nullptr for the device holder and hands console.get() to Krovane_Camera_Manager. One test reaches the line tree through console->log().tree() to check that a camera-change line is filed under "_SYSTEM_". The managers only need somewhere to print. The object manager already takes a Log*, and the light, effect and rendering fixtures are moving to a bare ConsoleLog. So the camera fixture can hold a std::unique_ptr<ConsoleLog> built with no arguments. I will keep the fixture member named console so the command and lastLine helpers need fewer edits.

Because the log is now the object itself, the tree lookup becomes console->tree() rather than going through log(). The helpers that send commands probably use the console API too, so I need to check they still compile against ConsoleLog. The test should still pin down that the "[1:160]" change line lands under "_SYSTEM_". It should also pin down that switching keeps honouring the tick-based limit with the manual clock.